When a received program overwrites a file of the same name in the target folder, the old content is simply gone. Saving in the editor and renumbering have the same problem. Users want the replaced content kept as a version whenever keeping versions is enabled, so that an accidental overwrite from the machine can be undone. If keeping that version fails, the existing file must stay as it was. The incoming program should then go to a rescue folder, as any program that cannot be stored does, and not be lost. The caller should also learn which version holds the replaced content.

Today WriteAtomically opens a QSaveFile on the target and lets the ProgramWriter fill it. On failure it cancels and returns the error text. Otherwise it flushes explicitly before commit(), because commit() does not notice a failure in the last buffered bytes. storeReceivedProgram resolves a writable target through WritablePath, notes whether a file was already there, and writes. Nothing of the replaced file survives. The editor's WriteEncoded and renumberFile go through the same QSaveFile pattern, so all three paths need the same fix.

I don't want each caller to copy the old file aside before writing, and I don't want to bolt a second step onto QSaveFile. A shared save file that takes a VersionKeeping does the job better: it keeps the old content as a version just before it replaces it, and it reports whether the replacement worked. Here WriteAtomically builds a ProgramSaveFile with the keeping it is given and calls commitReplace(). On failure it returns replaceError(); on success it hands back previousVersion() through an optional out-parameter. I expect commitReplace() to take care of the flush-before-commit concern, so the explicit flush here can go. I still need to confirm that it flushes, or this file loses the full-disk guard. The editor path calls keepVersion() separately, because its backup rename has to sit between keeping the version and the final replace. Receiving has no backup, so the single call is enough. Defaulting keeping to an empty VersionKeeping leaves storeIncompleteProgram and other callers unchanged.

storeReceivedProgram and its QList<QByteArray> overload gain a keeping parameter and pass it through. The result gets PreviousVersion, and also WrittenPath, set to the resolved target. For a link inside the folder, that target is the file the link leads to, not the name asked for, and the version belongs to that real file. The header comment has to say that a failed keep leaves the file untouched and sends the program to a rescue folder. I need to check that an error from a failed keep really reaches the existing rescue branch, which runs when ErrorText is non-empty.

Tests should cover four cases. First, with keeping enabled, replacing a file yields a PreviousVersion holding the old bytes, plus the new content at WrittenPath. Second, with keeping disabled or no prior file, PreviousVersion stays empty. Third, when keeping the version fails, the original file is byte-identical and RescuedPath is filled. Fourth, writing through an in-folder link reports the link's target as WrittenPath.